The struct that describes one command option is called `OptionSpec`, and the lookup helper in the argument parser is `findSpec`. "Spec" reads like a specification document or a test spec, not one option's name plus a takes-a-value bit. Rename these to something clearer. Add a short comment saying what the struct holds, with no change in how arguments are parsed.

Right now the header declares `struct OptionSpec` with a name, given without the leading "--", and a `takesValue` flag. It has no comment of its own. The type appears in the global option list `kGlobalOptions`, in the `parseArgs` signature, in the command table's `options` vector, and in an empty `kNone` list. Inside the parser's anonymous namespace, `findSpec` searches the command's known options first and then `kGlobalOptions`, and returns nullptr when neither list has the name. I want the type name to say what it is, the definition of one option, so I'll call it `OptionDef` and give it a one-line comment. The helper becomes `findOptionDef` so the two names stay consistent. I could keep the old name as a type alias, but that leaves two names for one thing. The type lives entirely inside this namespace, so a straight rename is cleaner.

This is a pure rename. The search order, the unknown-option message, the `--name=value` handling and the `kGlobalOptions` contents ("root", "json", "help") all stay as they are. Every use has to change together: the header's struct, the extern declaration and the `parseArgs` prototype, the parser source, the command struct, and the file holding `kNone`. I still need to grep for any remaining `OptionSpec` or `findSpec`, including in tests. The existing parser tests should pass untouched once they use the new type name. No new behaviour needs pinning down beyond the build succeeding.